Picking an item in one of the entry boxes, whether from the drop-down or with the arrow keys, does not reliably put that item's text into the edit field, so the field and the state can disagree with what was picked. The boxes keep no item strings. A pick should show the item's full text, all of it selected, just as an ordinary combo box does, and typed text should stay as typed.

Today `EntryBox` subclasses the combo's list part (`hwndList`) with `listProc`. That subclass answers `LB_GETTEXTLEN` and `LB_GETTEXT` from `items_`, in the hope that the box asks its list for the picked text. `showItems` even has to remove and reinstall the subclass around bulk inserts because each subclassed message is costly. The main window posts `kTakePickedText` on `CBN_SELCHANGE` or `CBN_CLOSEUP` and then reads the edit field. An owner-drawn box without strings probably leaves its edit field alone on a pick, so the subclass is the wrong hook. Rather than patch it further, I'll drop it and write the text myself.

I'll keep the edit child (`hwndItem`) and add `showPickedItem()`. It reads `CB_GETCURSEL`, returns on `CB_ERR` or a missing edit, sets the text with `SetWindowTextW` on the edit and selects all of it. It must not send `WM_SETTEXT` to the box, because the box would look the text up among its items and drop the pick. The posted handler maps the id to the right box, calls `showPickedItem()` first and then `takeEditedText`. Unknown ids do nothing. I'll stop posting on `CBN_CLOSEUP`: with the new call, closing the drop-down after typing would overwrite the typed text with the old selection. The destructor becomes default. Tests should pin down four things: an arrow-key pick and a drop-down pick both fill and select the text and update the state; typing and then closing the list keeps the typed text; and no selection changes nothing.